Window timers and the main window's introduction depend on activation events from the window system, and these are unreliable. Activation can arrive while a modal window still sits over a window, and the covered window's timers then restart behind the dialog. The main window also takes part in modal stacking only loosely. What is wanted is for windows, the main window included, to learn when they have opened, when a modal window covers them and when they are uncovered. Timers and the introduction should then follow those moments, not focus.

Today the quiz forms start their timers in Form_Activate and stop them in Form_Deactivate. MenuForm shows the introduction from Form_Activate, with a showingIntro guard, because closing the introduction activates the window again. So the timers' state is whatever the window manager last said about focus. A window manager can activate a window that a modal dialog covers, and the light timers then run under the list. Filtering activation events more cleverly would keep chasing the window system. I would rather have the modal stack report covering and uncovering itself, since it already knows what is over what. The main window is not a form, so it joins the stack as its floor through ModalStack::Floor and receives Form_Opened, Form_Covered and Form_Uncovered the way a form does. MenuForm keeps Form_Activate only to start Mtimer. It offers the introduction on uncovering, queued so that it runs after the closing has finished, and skips it while ShowModal or TopModal is already busy.

The new test pins this down. "opened" is not told synchronously inside show(). It arrives from the event loop, and only once: a later hide and show repeats nothing. While another window is active, a modal form must still open with the main window as its transientParent. The order must be exactly opened, covered, shown, uncovered. The comment on closingModalReactivatesOpener also changes: reactivation now matters for where the keys go, not for the timers.